Two problems on the deposits-by-date screens. First, the list of deposit dates opens over the date question that called it, hiding what the user was typing. It should appear beside that question, to the right or to the left when there is no room. Second, a payment added from the list of one date's deposits cannot be given its amounts, because it opens in the deposit form. It also is not marked as deposited. Such a payment should open in the full payment form and belong to that date's deposit from the start.

Today SHOW_DATES builds a 25-row, 12-column framed list and gives its Screen no row or column. It therefore lands wherever the default placement puts it, which can cover the date question in GET_DATE that opened it. In DEP_BY_DATE, the same lambda serves as both the limit and the new_record hook, so a new row only gets PAY::DATEDEP set. The form for every row, new or old, is UPD_DEPOSIT. That form edits the deposit fields but not the cash, check or credit amounts.

For placement, I take the window on top of p.ui, which is the question, and compute its right edge as left_col plus its screen's cols. If a list of kWidth columns starting there still ends within kCols, I place it at that edge. Otherwise I place it kWidth columns left of the question, clamped to column 1 with std::max, which is why the file now needs <algorithm>. Row is fixed at 1 because the list is full height. When no window is on top, I leave col at 0, which is probably the old default placement. One edge case needs checking: a question so wide that neither side fits gets clamped to column 1 and may still overlap it. That is acceptable, but a test should pin the right-hand case, the fallback to the left, and the clamp.

For new payments I use a separate new_payment initialiser. It sets DATEDEP to the date, and sets DEPOSITED to "Y" when the date is nonzero and "N" otherwise. The limit stays as before. Instead of writing a second browse just for adding, I route the form through payment_form, shared with BY_DEPOSITED. It opens LOOK_PAYMENT when p.g.RequestCode is 1 (an add) and UPD_DEPOSIT for changes, so existing rows edit exactly as now.

UPD_DEPOSIT also gains a before_write that refuses an insert without any amount, as a backstop. Tests should check several things. An insert from DEP_BY_DATE opens the payment form carrying the date and a "Y" flag. A zero date gives "N". A change still opens UPD_DEPOSIT. A new payment with no cash, check or credit amount is not written.